The text table reader has moved from decoding the whole file to a QString and parsing text to feeding raw bytes to the parser, which decodes each field as UTF-8 or GB18030. The fuzz target for .csv input still converts the bytes with QString::fromUtf8 and cuts the resulting text, so it no longer builds against the parser and never exercises a cut in the middle of a multi-byte character. It also never checks which encoding the reader reports. The fuzzer should cover both of these again.

Today the fuzz target turns the input into a QString and builds a DelimitedParser with only a separator and a collector. It cuts the text at a position taken from the first byte modulo the text length plus one, and checks that two feeds give the same rows as one feed. Now that the parser takes bytes and an encoding, that test does not match the interface. Even where it did, it could only cut between whole characters, so the case most likely to break is never reached: a UTF-8 or GB18030 sequence split across two feeds.

I'll change the helper to take a QByteArrayView, the encoding and the cut. It passes the encoding to the parser and feeds bytes.first(cut) and then bytes.sliced(cut). The cut is now taken modulo the byte count plus one, so it can fall inside a character. I'll run the comparison for both Utf8 and Gb18030, because the fuzzer's bytes are arbitrary and each decoder has its own state to carry across a piece boundary. Invalid sequences are part of the input too, and they must be read the same whether or not they are split.

The reader now decides on UTF-8 while it parses: readPieces can stop at the first field that is not UTF-8 and report it through notUtf8. That means the encoding stored in the sheet is no longer a simple sniff of a sample. It should match a look at the whole file, so I'll feed every byte to an EncodingSniffer and check that sheet.encoding equals its result. That catches a reader that settles on UTF-8 too early or too late. The header comment needs to mention both new checks.